The hash-based product's drain step builds its own copy of the comparison sort for every kind of slot sum it is used with. The data being sorted is the same each time, a key and a coefficient, so this duplication only adds compile time and binary size. I want one sort to serve every sum kind, with the output order exactly as it is now.

Today `drain` in `HashProduct<W, C, S>` collects the present sums into a vector of a nested `Keyed` struct. If the layout allows, it radix-sorts them. Otherwise it calls `sort_interruptibly` with two lambdas, one for the key comparison and one for the `std::sort` block. Both the nested struct and the lambdas belong to the full class template. Their types therefore change with `S` even though `Keyed` holds only a `W` and a `C`, and each slot-sum kind gets its own copy of the interruptible sort. The fix is to move the record out of the class as a template over `W` and `C` only. It carries a named `ByKey` comparator and a named `SortBlock` functor, because unnamed lambdas would still tie the instantiation to the enclosing function.

I'm not changing the radix path, which calls `radix_sort` on the records rather than `sort_interruptibly`. Keys in the table are distinct, so `std::sort` gives a single well-defined order and it still doesn't matter that the sort is unstable. I'll keep that note next to the sort block. A test should drain the same product built with each sum kind, on the comparison path as well as the radix path, and check that the terms come out in the same monomial order with the same coefficients. It should also check that an interrupt during the sort still aborts cleanly.